GUI layouts are loaded through a raw C string path. The rest of the code base is moving to carry file names as a dedicated file-name value that callers obtain through a name-checking step. So cl_Window::LoadFromFile should take that value too. Every layout file would then go through the same path vetting as other resources, and its error messages would stay correct.

Today cl_Window::LoadFromFile takes a const char* and hands it straight to xml::read_file. Both error messages guard against a null pointer with `file ? file : ""`. Loaders elsewhere, such as lipsync, texture fonts, overlays and the multi-format loader, now accept a FileName, and callers like the scene manager panel wrap literals in base::OwnName. So I change the parameter to const FileName& and pass it through to xml::read_file, which probably already has a FileName overload, since the project-file read elsewhere uses one.

A FileName can't be null, so the null guards go away and both messages use file.c_str(). Keeping a const char* overload would be easier, but it would let raw paths skip the vetting step, so I drop it. The header declaration and every caller have to change too. Callers should pass OwnName for built-in names like "GUI.xml" and a read-name result for data-driven names. Some derived panels probably still pass literals and need a look. A test should check that a missing file logs the "could not be read" line and returns false. It should also check that an unknown label logs "no layout labelled" with the file name.